The unit test of the setup controller's language switching checks that a failure leaves the button reading Retry, but nothing checks what Retry then does on screen. Clearing the old failure's texts and locking the inputs should be covered quickly in the language test, not just in the slow end-to-end run.

The language test fails an install, checks that the button reads btnRetry in the newly chosen language and that the agree row stays hidden, then calls flow()->install("/nowhere") and drives the download and install fakes to completion. At the moment nothing asserts the state right after that retry. The end-to-end test used to check this (installView shown, langPopup disabled, statusLabel empty, offlineLink hidden), but it is being trimmed down to its own install helper. So the check belongs here, where the fakes make it fast and deterministic.

I will assert, right after install() and before any completion arrives, that installView is visible, statusLabel's text is empty, offlineLink is hidden and langPopup is disabled. This is the moment that matters, because once the fakes complete, the finish view would hide the evidence. I will also widen the test's header comment so it says Retry clears the failure's texts and locks the inputs.